The registry store's API passes roots around as strings like "HKEY_LOCAL_MACHINE". It reports a missing value through sentinels: ReadRegInteger returns RegNoValue, and RegValueStatus returns a status that callers compare to 0. A typo in a root string compiles fine. A real value that happens to equal the sentinel cannot be told apart from "missing". Callers and tests should work with a typed root and an explicit "no value" result, so that these mistakes are caught by the compiler and absence is unambiguous. The TCP/IP pass test fixture needs to follow suit.

Today the TCP fixture declares kLM and kCU as the strings "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER". Its Read helper returns a plain std::int32_t straight from ReadRegInteger. Its Present helper checks that RegValueStatus(...) == 0. So the fixture leans on two conventions: that roots are strings, and that "absent" is a magic number. The store is moving to platform::RegRoot for roots. ReadRegInteger will give back std::optional<std::int32_t>, and RegValueStatus will return a snapshot that carries keyExists, readable and a Present() query. The fixture has to stop compiling against the old shapes.

I could keep string roots in the fixture and convert them inside the helpers, but that would keep the class of bugs the change is meant to remove. Instead I make kLM and kCU RegRoot constants. Read now takes a RegRoot and returns the optional unchanged, so tests compare against std::nullopt or a value. Present asks the snapshot's Present() rather than comparing a code to zero. I include <optional> for the return type. I also include support/StoreHelpers.h, which other tests use for helpers such as WriteNumber; the removal of WriteValue from the header probably means some write calls move there.

Any test in this file that compared Read(...) against RegNoValue needs a look, as do any that passed a raw root string. A test should pin down that a missing value reads as nullopt rather than as a number. It should also pin down that a value the store cannot read fully does not count as present.